At 150 % display scaling the CIKU dialog loses a frame line. Some controls inside the page area are drawn with a missing or smeared edge because their borders land between device pixels. Every frame should draw crisply at that scale, as it already does at 100 %.

PageControl1 sits at (-14, -37) with contents margins of 4 on the left and 26 on top, so the page face starts at (-10, -11) in window coordinates. All the controls on the tab sheets are laid out relative to that face. At 150 %, an odd offset like -11 maps to -16.5 device pixels, so every child edge inherits a half-pixel shift and one frame line gets rounded away. Making the face origin even fixes all of them at once.

I could instead move PageControl1 itself up a pixel, but that also moves its outer bounds, which are tuned so the frame's edges stay outside the window. Raising the top margin to 27 leaves the outer geometry alone and puts the face at (-10, -10). It does cost the face one pixel of height, so I still need to check that the lowest controls on each sheet still fit. A test should render at 150 % and check that the face origin and each child's edges land on whole device pixels.